The test of how the HTTP client reports failures is one loop over a table of cases. It mixes connect failures, read time-outs, the 64 MiB cap, session errors and the refusal of non-web URLs into one body. When a row fails, the output does not say which failure mode broke, and the table is hard to follow. I want each kind of failure stated plainly in its own place, so that a reader sees the expected message and the file outcome. Two rules should stand as separately named tests: only web addresses are fetched, and an oversized answer is cut off.

Today FailuresAreTextsNamedAfterTheStepThatFailed builds an anonymous struct array with url, answer, sessionError, expected result and an optional stored size. For each row it resets files and net.opened, sets the answer and session error, and calls GenerateWave. It then checks the returned text, whether kTarget exists and its size, whether exactly one open happened (only for kBase without a session error), and that handlesOpen is back to zero. It works, but a failing EXPECT only names the row through a streamed result string on one assertion. The opened-count condition is a small expression a reader has to decode. The prefixes "Error opening file: " and "Error downloading file: " are also glued on by concatenation, so the literal messages never appear in full.

I'd rather write the cases out. The connect failure (12029) should return the full opening message and leave no file. The timed-out read (answer "part" with 12002) should return the downloading message and leave "part" stored, which is stronger than checking a size of 4. Then a session error of 12004 gives the connection error text, after which I check handlesOpen is zero. For that step I use the fixture's Speak helper. I still need to confirm that it calls GenerateWave against kBase with the usual arguments and returns its text, as the other tests seem to rely on.

The scheme rule is about what the client refuses to touch, not about message wording alone, so it gets its own test, OnlyWebAddressesAreFetched. It asks for a file: URL and expects the "URL scheme could not be recognized" text with net.opened empty. The 64 MiB cap is likewise a policy of its own. AnAnswerPast64MiBIsCutOffAsAnError feeds one byte more than 64u << 20 through Speak and expects the "larger than 64 MiB" message with exactly 64u << 20 bytes kept. I place it near the cancel test, since both concern reads ending early.

Because the cases now run in sequence within one fixture instance instead of being reset per row, state carries over. The file written by the time-out case still exists when the session-error call runs, and net.answers for kBase still holds the time-out answer. The session error should stop things before any request, so that is probably harmless, but I note it. The rewrite also asserts less per case than the loop did. There is no per-case opened count and no handlesOpen check after each step, only the final one. I should decide whether to keep a handlesOpen check after the earlier steps rather than lose that coverage silently.

Nothing outside the test file should need to change, assuming Speak, kBase and kTarget already exist in the fixture. The tests should pin down the exact full message for each failing step and the file state after each: none on a failed connect, the partial body on a timed-out read, exactly 64 MiB on overflow. They should also pin that a non-web scheme is rejected without any open and that no handle stays open after a failure.